Several places that write a message to standard error, or that turn an errno into an error, each carry their own copy of the same code. Some call write(2) once and ignore a short write. Others format "thing: strerror(errno)" by hand. The command-line parser has a private write-until-done helper that the rest of the program cannot use. I want one shared way to write a whole message to a file descriptor and one shared way to build an error from errno. Messages should come out complete and errors should read the same everywhere.

In this file, exitWithErr and the kFailed branch of Execute each build a string and pass it to a single ::write(STDERR_FILENO, ...), with the result thrown away through (void)!. A partial write would cut the message short. LookUpConfigFile builds its stat cause with Error::New plus std::strerror(errno), which is the only reason the file includes <cerrno> and <cstring>. The same habits are repeated in the config loader and in EventFd::Create. A correct loop already exists, as WriteAll in the command-line file, but it is private there.

The shared helpers belong in the base file_descriptor header, which the other pieces are moving to at the same time. Here that means including "base/file_descriptor.h", calling WriteAll for both stderr messages, and using Error::FromErrno(fmt::format("stat {}", cfgFile)) as the cause. With that, <cerrno> and <cstring> can go. WriteAll probably returns an error, so I cast it to void and add a comment: if stderr itself fails in exitWithErr there is nobody left to tell. The surrounding logic stays as it is.

One call should not be converted. EventFd::Raise runs inside a signal handler, and WriteAll may allocate its error, so it keeps the raw write. A test should check that FromErrno produces "stat <path>: <strerror text>", the same text the hand-written form gives, so the wrapped "can't be read" message stays the same. A second test should feed WriteAll a descriptor that accepts only part of the text per call and check that the full text arrives.